When Harbrook refuses a command line, such as an unknown option, a bad `--address`, `--ports-base` out of range, or `--send` with no file, the one-line reason is always printed in English. This happens even when the system language, the configured language key or an earlier `--language` on the same line asks for German or Japanese. Everything Harbrook prints after that point already follows the chosen language, so these refusals stand out. They should appear in the chosen language too. The English wording, the exit status for usage errors, and the detail each reason gives (the offending option or value) must stay as they are.

Right now `ParseOptions` builds each refusal as a finished English string when it finds the fault, and stores it in `ParsedOptions::error`. `RunHarbrook` checks that field first and fails with `kExitUsage` before it picks a language. The comment just after that check says texts are in the chosen language only "from here on". So the language cannot apply to these messages, because the text already exists before the language is known. And the language cannot be known before parsing, since `--language` is itself one of the options.

I could pre-scan argv for `--language` before parsing, or parse twice. Both duplicate the option handling and still miss the system language and the config key, which `RunHarbrook` resolves later. I'd rather build the text later. `ParsedOptions` will keep a string id and the values that fill its placeholders, with 0 meaning the line is usable. A new `Error()` method loads the string with `LoadUiString` and fills it with `FormatUiText` when it is called. `RunHarbrook` then asks for `Error()` only after the language library is loaded, and fails with the same usage status as before. That code lives elsewhere and still needs moving. The startup messages there, such as the backup-root problems, the hand-over failure and the data-folder warning, get the same treatment with their own ids.

I'll give each reason its own id, 400 to 409, defined as constants next to the parser. The `fail` lambda takes the id and an optional list of arguments. Most reasons have no arguments. `--address` carries the rejected value. The unknown-option reason carries the option. `--ports-base` out of range carries two values: the computed upper bound, `65535 - kPortsInPlan + 1`, and the rejected text. Keeping the bound as an argument means translations don't hard-code it. Every language's string table needs these ids added. The English entries must reproduce the old messages word for word, and each must stay on one line.

`fail` returns a copy of `parsed` at the moment of the fault. Any `--language` read earlier on the line is therefore already in `options.language`, so the caller can honour it when it shows the reason. A `--language` after the fault is never read; that is acceptable. Because `Error()` returns an empty string when `errorText` is 0, callers keep the same "empty means usable" test. The old field is gone, so every use of `error`, including the options tests, has to switch to `Error()`. With no language library loaded, as in the unit tests, `LoadUiString` probably falls back to English. That is what lets those tests compare against the English text. The header also needs `<vector>`.

The options tests should keep checking that every bad line gives a non-empty, one-line reason. They should also pin the exact English for an unknown option and for `--ports-base 80`, which shows the bound as 65523 and the bad value. A third check should confirm that `--language german` before `--bogus` survives in the returned options.

The process tests should cover real runs. An unknown option under a German system language should exit with status 2 and print the German reason. A bad `--address` under a German config key should be refused in German. `--language japan --send` with no files should give the Japanese reason with status 2. Together these prove the text is chosen after the language is settled, whether the language comes from the system, the key or the command line itself.